The integer Min and Max helpers for eight-lane vectors take the long way round: each one builds a comparison mask and then blends the two inputs with and, andnot and or. AVX2 has a single instruction for a signed 32-bit lane minimum or maximum. These helpers should use it, so that integer clamping in hot loops costs less and produces the same results.

Right now Min(v8i, v8i) and Max(v8i, v8i) go through Select with a < b or a > b. Select builds (mask & a) | (~mask & b), so each call is a compare followed by a bitwise blend. The compiler may fold that into a single min or max instruction, or it may not. The float versions next to them already call _mm256_min_ps and _mm256_max_ps directly, so switching the integer ones to _mm256_min_epi32 and _mm256_max_epi32 fits the existing style. It also gives a single instruction no matter how the optimiser handles the blend.

For signed 32-bit lanes the two forms match exactly. A signed compare plus select picks the same value as vpminsd/vpmaxsd, including at INT_MIN, INT_MAX and equal inputs. Integers have no NaN, so the operand-order caveat noted for the float versions does not apply here. I still need to confirm the build targets AVX2, since these intrinsics require it. A test should compare both helpers against scalar min and max on signed extremes and mixed-sign lanes.